The thread-hop relay that carries source events to the UI thread sits in the live-view layer, under the live namespace. Yet dialogs, export links and transfer panels use it too, so they depend on live code. It should live with the shared toolkit widgets as a general UI utility, so these modules no longer reach into the live layer.

Today the remote export panel includes the live layer's source_events.h and builds a velomark::live::SourceEventRelay in its constructor. It uses the relay only to hand source callbacks over to its own thread. The connect panel does the same, and so do the export link and the tests. None of that is about the live view. The relay is a general UI-thread helper, so I am moving the header into the toolkit and its class into velomark::ui.

I am doing a full move, not leaving a forwarding header or a namespace alias under live. A shim would keep the wrong dependency alive, and there are few callers. Each caller's include and qualified name change, and so do the forward declarations in the panel headers. In this file that means swapping the include and the type in the constructor, with no change in behaviour. The existing relay tests, now pointed at the new name, should still pass unchanged. I still need to search the project for any remaining velomark::live::SourceEventRelay.